Several CLI test files each carry their own identical copies of the helpers that append extra arguments to an argument list and split command output into lines. The duplication should go, with every test using one shared definition so the copies cannot drift apart.

Today this test file defines `with`, which takes an argument vector by value and appends another vector, and `lines`, which splits text on "\n" and drops a trailing piece that has no newline. The plan-command test file has the same two functions, copied word for word. Both files already pull other things from `testing_support`, such as `TempFolder` and `ScopedEnvironment`, and the shared header there already holds `RunCliCommand`. So I move both helpers into that header as inline functions, which keeps them from clashing when the header is included from several test files. Then each test file brings them in with using-declarations, so the existing call sites stay as they are.

While moving `with` I take `more` by const reference, since it is only read. The first argument stays by value because it is the copy that gets returned. `lines` keeps the same behavior: a final line with no newline is still left out, and I write that down in its comment. The tests themselves cover this refactor. `rowOn` and the other callers should compile and pass unchanged. Other test files probably have similar copies, and those still need a look.